The load benchmark still has "OneThread" runs and a header comment saying VORTEL tokenizes the later part of a large file on a second thread. The loader no longer works that way: every OBJ, Poser and morph-target read now goes through one shared line loop, and the segment tuning these runs depend on is gone. The benchmark should drop the single-thread comparison and instead time a load of the same quad file from bytes already in memory. Comparing that with the normal run shows how much of the load time is file-system cost and how much is parsing.

Right now `vortelLoad` takes a `oneThread` flag. The function saves `objSegmentTuning()`, sets `minFileBytes` to `LLONG_MAX` when the flag is set so no file is large enough to be split, runs the timed `openByPath(path, "limit", 0)` loop, and then restores the saved tuning. That only made sense while `onFileOpen` used an `ObjSegmentReader` to split big files and tokenize later segments on a second thread. That path is being replaced by a `LineLoop` that owns file opening, LF/CR line reading and the switch to CR mode. So `ObjSegments.h` and the tuning hook are probably going away, and this file would stop compiling. The header comment would also describe behaviour that no longer exists.

The comparison still worth measuring is file-backed loading against parsing alone. The document now has `openFromMemory(path, data, size, kind)`, which installs a memory source, calls `openByPath` with `fileTitleOf(path)` as the title, and clears the source again. I'll rename the flag to `fromMemory`. When it is set, I read the whole file into a `std::string` once, before the timed loop, in 64 KiB chunks through `fread`. Inside the loop I call `openFromMemory` with that buffer, and otherwise `openByPath` as before. Keeping the read outside the loop means only parsing and document building are timed. The `loadStatus != "NORMAL"` check and the vertices and faces counters stay the same for both paths.

I considered mapping the file or reusing the loader's own reader to fill the buffer. A plain `fopen`/`fread` loop is portable, has no dependency on internals that are changing, and runs once per benchmark, so its speed doesn't matter. I also considered keeping a Triangles memory variant. One memory run on the quad file is enough to show the file-system share, so I'll register only `BM_VortelLoadMemory_Quads`. Both OneThread registrations go away, and the header comment should now say the times are wall-clock and explain what the Memory runs leave out.

Edge cases. If `fopen` fails, `bytes` stays empty and the loop guards against a null `f` on every step, including `fclose`. `openFromMemory` then gets a valid pointer with size zero. That probably leaves `loadStatus` set to something other than NORMAL, or a document with no vertices, so the run either reports an error or a zero count rather than crashing. This is worth confirming. The memory run's title differs from the file run's "limit", which probably has no effect on timing but should be checked. With `LLONG_MAX` gone, the `<climits>` include may now be unused and is worth a look.

Other code has to change with this. `onFileOpen`, `onMtOpen` and `loadPoserFile` each build a static `LineLoop` with their own line-length limit and pass a line callback plus a reset callback for the CR switch. `LineLoop::open` presumably checks the document's memory source before falling back to the path. That means `m_memory` and `MemorySource` must be declared on the document and honoured in one place. Any other benchmark or test that still touches `objSegmentTuning` needs the same cleanup.

For tests, the Memory run and the file run of the quad file should finish with status NORMAL and identical vertex and face counters. A unit test should load a small OBJ both ways and compare the resulting counts, and one case should cover a line long enough to force the CR-mode restart when reading from memory. After the load, the memory source should be cleared, so a following `openByPath` reads from disk again.